The test helper that runs a Lua chunk in a fresh state blocks forever when the chunk never finishes, for example a loop made endless by a bug. The whole test run then hangs. Such a chunk should count as an ordinary failure, reported as "error", so the test fails and the run goes on.

RunLua creates a fresh state with luaL_newstate, opens the libs, runs the prelude, then the chunk. It turns the chunk's returned values into a "|"-joined string, or "error" when luaL_dostring fails. Nothing limits how long the chunk runs, so an endless loop hangs the test binary instead of failing one case. A count hook with lua_sethook and LUA_MASKCOUNT fits here. It fires every 1000 instructions, and after a budget of 10000 firings it calls luaL_error. That goes through the same error path RunLua already maps to "error", so the result format does not change.

A wall-clock timeout would need threads or signals and would be flaky. The budget is far above any real case. The hook is a plain function with no closure, so I keep a pointer to the local counter in lua_getextraspace. The counter lives on RunLua's stack for the state's whole life, so the pointer stays valid. The budget also covers the prelude, which is fine. A test should run a chunk like "while true do end" and expect "error".